The codebase mixes method-name styles. Helpers such as the file-descriptor wrapper still expose a lowercase validity check, `ok()`, while the project is moving to PascalCase member functions. Callers should use the PascalCase spelling, `Ok()`, so that naming is consistent across files and easier to read and enforce.

Right now ProbeFile, the two-argument ReadImageFile overload and ImageLock::Acquire open the file into a UniqueFd and check it with `fd.ok()` before doing anything else. They return std::nullopt, an openFailed status, or Status::openFailed when the check fails. The sink classes and AddressBits elsewhere are being moved to PascalCase in the same sweep: Accepts, Write, Status, Words, Set, Test and others. So UniqueFd's check is presumably renamed to `Ok()`, and these call sites have to follow or they stop compiling.

This is a pure rename. The failure branches, the errno capture and the flock retry loop stay exactly as they are. I leave `fd.get()` as it is here. Whether it and other UniqueFd members get renamed too needs a look at the class itself. I also need to find every other caller of the old name across the project. No new test is needed beyond the existing build and tests passing. A failed open should still report openFailed with the right osError.